The video analyser filter's creation routine carries its own copy of the allocate, check, clean up and report sequence. Other filters probably repeat the same pattern. That makes failure handling easy to get wrong and inconsistent. Creation should behave the same as before, failing with an out-of-memory result when the filter or its scene-analysis object can't be allocated, but without the hand-rolled boilerplate.

Right now CVideoAnalyzer::CreateInstance allocates the filter with nothrow new and reports E_OUTOFMEMORY if that fails. It then checks the filter's m_analysis member from outside and maps a null pointer to E_OUTOFMEMORY as well. On failure it deletes the filter, writes the result to phr, and returns null. The member check is the only analyser-specific part. It lives in the factory only because the constructor never reports the failed SceneAnalysis allocation through phr.

My plan is to move that check into the constructor. It sets *phr to E_OUTOFMEMORY when m_analysis is null, but only if phr is non-null and still indicates success, so an earlier failure from the CTransInPlaceFilter base isn't overwritten. Then CreateInstance can delegate to a shared vxvk::CreateFilterInstance template, which needs to be added or checked in the shared code. It has to keep the old contract: nothrow allocation, E_OUTOFMEMORY on a null filter, deleting the filter when hr fails, and writing phr only when it is non-null. Tests should cover the normal path, a forced SceneAnalysis allocation failure returning null with E_OUTOFMEMORY, and a null phr not crashing.